The invoice window's test files each carry their own copy of two small helpers. One reads the named fields of a data-folder table's rows, optionally filtered, and joins each row's fields with "|". The other types a quantity and a key into the capture grid and resolves the line. The copies go by different names (Filas, FilasSaldo, Linea, LineaSaldo, LineaTeclas) but have identical bodies, so a fix to one can silently miss the others. I want one shared version of each, used by every invoice test, with no change in what any test checks.

Right now the command tests for the invoice window define a local `Filas`. It opens a `db::Tabla` on `kDatos` with the given file name and walks it from `First` to `Eof`. Rows the optional filter rejects are skipped. For each remaining row it collects `FieldByName(c).AsString()` for every requested field and joins them with `u'|'`. The balance tests have `FilasSaldo`, which has the same body under another name. The key tests, the capture tests and the balance tests each have their own line-typing helper: `LineaTeclas`, `Linea` and `LineaSaldo`. Each one appends a detail row unless the table is already inserting, sets CANTIDAD and CLAVE, posts, then selects grid columns 1 and 2 so the description column resolves the line.

Nothing is broken. The problem is duplication. Five copies of two behaviours drift apart easily, and each new invoice test file would probably grow a sixth. All these files already build on the common `FacturaPrueba` fixture header. That header is the natural home, so I'll define both helpers there as `inline` free functions. I'll call them `FilasFactura` and `LineaFactura` so they read as belonging to the invoice fixture. The header then needs `QStringList` included alongside the `QString`, `functional` and `memory` includes it already has.

I also considered putting them inside `FacturaPrueba` as static members. That doesn't fit the call sites. Some callers are static helpers inside subclasses, like `Estado` and `Campo`. Others are free functions outside any fixture, like `Existencia`, `Conceptos` and `SaldoDe`. Others run inside `RUTINA_HIJA` child routines. Free inline functions work everywhere these files run.

The capture file also has `FilasCaptura`. It returns a `QList<QStringList>` rather than joined strings, so it isn't the same helper and I'll leave it alone. Apart from the rename, the shared `FilasFactura` keeps the exact semantics of the old copies. That means the default empty filter, the same order of the requested fields, and `|` joining. The same goes for `LineaFactura`. As a result, expectations such as `"A|C"`, `"20|"` with its empty trailing field, and `.value(0, "<ninguno>")` keep their meaning.

In this file, every `Filas` call becomes `FilasFactura`. That covers `Existencia`, `Conceptos`, `Estado`, `Campo`, and the direct checks against Remision, RemisioD, Facturae, FacturaD, Movinven and CLIENTE. The longer name pushes some lambdas past the line limit, so I'll rewrap those. One trailing comment beside a long expectation becomes a comment line of its own above it. In the balance file, `FilasSaldo` becomes `FilasFactura` and `LineaSaldo` becomes `LineaFactura`, and both local definitions go. In the key and capture files, `LineaTeclas` and `Linea` become `LineaFactura` and their definitions go. I'll check that `kDatos` and the `db` types are visible where the header defines the helpers. I'll also check that no file still refers to an old name, or, once the local copies are gone, defines a function of the same name and signature that would clash with the shared one.

No new test is needed because this is purely a refactor. The existing suites are the proof. Every invoice test that reads a table or types a line should pass with unchanged expectations, including the dead-station loops that re-read tables after each simulated death.